When a save is killed or crashes partway through, its hidden temporary file stays in the picture folder for good, and every later run adds more of them. Saves should leave nothing behind when the program dies. Where that cannot be avoided, the next run should clear the leftovers when it prepares the folder. It must never touch a file that a save still running (in this copy or another copy of the program) is writing. A fetch that has to start over should also be able to empty the file it is writing into, rather than begin a new one.

Today createTemporaryFile picks a name of the form ".postpics-" plus a random hex word plus ".part" in the target's folder. It opens that name with O_EXCL and returns both the descriptor and the path. commit flushes only when an earlier file is being replaced, closes the descriptor, and then renames. discard closes the descriptor first and unlinks the file afterwards. The temporary file has a real name from its first byte, so a kill at any point before the rename leaves it on disk. Nothing ever looks for such files again.

My first choice is to give the file no name at all until commit. On Linux, O_TMPFILE on the folder does this. At commit I link the file from /proc/self/fd/N to a fresh hidden name with linkat and AT_SYMLINK_FOLLOW, then rename that over the target as before. A kill before commit then leaves nothing. Not every file system supports O_TMPFILE, so I put it behind its own virtual seam, createUnnamedFile, which returns -1 when unsupported. In that case I fall back to the named temporary. The named and linked paths both need the same retry loop over fresh names that stops on anything but EEXIST, so I share it as claimFreshName with the create step passed in as a callable.

The fallback still leaves files behind after a kill, so those need clearing. Deleting every matching name when the folder is prepared would destroy a file that another running copy is writing, and a rule based on age would only be a guess. I use a lock instead. Each save takes a non-blocking exclusive flock on its descriptor and holds it until the file is gone or stands under the target's name. removeLeftovers considers only names of exactly the prefix, sixteen hex digits and the suffix. It opens each with O_NOFOLLOW and O_NONBLOCK and unlinks it only if it can take the lock. The file must also still be a regular file with links, with the same device and inode as the name it was found under. The check with isxdigit casts to unsigned char first.

A few races need care. The creator opens and then locks, so a cleaner can take the lock in between and unlink the file. After locking, the creator checks that the name still points at its descriptor. If it does not, the creator treats that name as taken and tries another. commit now keeps the descriptor open, and so locked, through the naming and the rename, and closes it only afterwards. If that close fails for a new file, the target is unlinked and false is returned. If the close fails when replacing, the data was already flushed and no earlier file would come back, so commit keeps the result. discard now unlinks before closing, so the file is never found unheld under its name.

For retries, FileInProgress gains restart, which truncates the file to zero and seeks back to the start; if either fails it discards. The calling code renames folderReady to prepareFolder, which calls removeLeftovers once the folder exists. The header comments on TemporaryFile::path and the class description need updating to cover an empty path and locking.

The failing-step tests should run every step with both unnamed and named temporaries. The test double has to be able to force the named path, probably by refusing createUnnamedFile. For both kinds they should confirm the earlier file survives and no temporary remains. Further tests should show that removeLeftovers deletes an unheld leftover, passes over one still held and over names that differ slightly from the pattern, and that no descriptors leak. restart should truncate the file so only the bytes appended after it are committed.